The LCD script runner can press keys and print the side-button labels, but a script cannot read what the browse list shows. I want a script command that prints the list's rows and its position line. Then scripts, including runs against a real library, can check browsing by text, not only by screenshots.

This header declares the script grammar. It has the comment that lists the commands and the lcd_script_op enum, which the parser sets and runScript switches on. Today the ops run from Key through Labels, then Expect. A test can trace messages and dump labels, but the main panel's browse rows are only visible through a shot. I'm adding a Rows op next to Labels and documenting "rows" in the header comment. Like labels, it takes no argument.

A few other places have to change too. The parser must accept the word only when nothing follows it, and the runner needs a case that prints each row's cells and the browse label. The pump should also switch the start-up screen to the browse list, or rows would print nothing. A test should check that "rows extra" is rejected as not understood and that a plain "rows" prints the count, the rows and the position line.